Exporting doses for many elements is slower than it needs to be, and a faster export must behave exactly as the current one does. Each number must still use the decimal separator of the locale in force, including separators that take more than one byte in UTF-8, such as the Persian one. If a file cannot be written, the export must stop before any later element and report that file, even if a later element is damaged or the user cancels. A cancel must list only the files already written, and a full run must write and list every file.

The present text builder makes many small appends. NumberWriter::append writes each number into a local 32-byte buffer. When the separator is not the point, it searches for the '.' with memchr and appends the number to the QByteArray in three pieces around m_separator. appendOrgans appends a ';' and then a number for every shown organ. doseExportText reserves about 700 bytes per pair of lines, but every number still goes through QByteArray's append path. The per-element files are probably read and written one after the other, so disk writes and the parsing of the next element never overlap. Reading and writing therefore take the sum of their times, and the text building adds a lot of per-call overhead on top.

I plan to build each male/female pair of lines in a stack buffer and append it in one go, after the head of the first line. A number has a known upper bound: sign, two digits, a separator of up to four bytes, and the exponent with its letter and sign. I will name that bound kLongestNumber and set it to 32. The buffer then holds (1 + 2 * ShownTargetOrganCount) numbers, each with a separator, plus room for the fixed texts ";Male", "\r\n;;;;;;Female" and the line end. When the separator is the point, writeScientific can write straight into the buffer. Otherwise I copy its output character by character and put all the bytes of m_separator in place of each '.'. Reserving more space in the current code would not remove the cost of each call. Formatting through QLocale per number would be slower still.

For the files, I want each element's file written while the next element's files are being read, using std::future. Running the whole export in parallel would make file order and error reporting hard to keep. A single write in flight keeps the output deterministic. I also add appendDoseExportText so that several nuclides can go into one growing buffer. When it grows, it should grow by halves rather than by exact amounts. doseExportText becomes a thin wrapper around it.

The ordering of results is the delicate part. A write failure belongs to an earlier element than whatever the reader meets next. So when the reader later hits a damaged file, or the user cancels, the first failure must still be the one reported, with the error beginning "<path> could not be written: ". The result must not be marked cancelled in that case, and no file may be listed. If the pending write succeeds and the user then cancels, that file is listed and nothing after it is. The last file must also be awaited before the export returns. Otherwise a full run could miss it in the list or on disk.

The buffer bound needs care. With a four-byte separator and a signed exponent, a number must still fit in kLongestNumber, and the extra 32 bytes must cover all the fixed text. The separator path must not assume a single byte.

Tests should pin down two things. The first is the separator. The German comma and the Persian U+066B must appear at the expected positions in the first line, with 35 semicolons in it. I will also assert that the locale's decimal point really is character 20 of the expected line, so the case cannot pass by accident. The second is the export run. Put a folder where Co.csv should go, with cobalt, strontium and cesium as input. The run must report cobalt, list nothing and leave no files behind. It must still report cobalt when Sr-90 is damaged, and also when the user cancels after two steps. Once the folder is removed, that same cancel lists only Co.csv. A full run writes and lists all three files.